Saving a text or byte file has to be all-or-nothing: if the write stops part way, because the disk is full or a file size limit is hit, the save must report DiskNotReady and leave the old file byte for byte as it was, with no temporary files left behind. Today this is only checked for tiny outputs, and real reports are tens to hundreds of kilobytes. Overwriting an existing file must also keep its permission bits. A folder sitting at the target path must produce an error and stay a folder.

The save functions, writeAnsiFile and writeBytesFile, return 0 on success and a lum::err code on failure. The test just before the ones I am adding shows the expected contract. After a failed write the target still reads "regi\r\n" and the directory holds only lum123.amb, so no leftover temporary sits beside it. As far as I can tell that case uses a tiny output. The worry is that a write larger than the internal buffer behaves differently. Part of the data could reach the disk before the error comes back, or the error could only show at flush or close time and get lost. In that case the caller could see success, or the old file could be replaced with a truncated one. I still need to read the write path to confirm where short writes and flush errors are checked.

I want to pin this behaviour down across sizes rather than at a single point. A data-driven test with 20, 50, 200 and 600 KB of forty-byte lines covers outputs that span the buffer once, several times, and many times. To provoke the failure without root I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Both settings are restored right after the call, before any QCOMPARE on the result can return early, so a failing assertion cannot leave the process limited. After the check, the same lines are written again with no limit, and the size must be exactly line count times 40. That confirms the failure came from the limit and not from the content.

The size limit only imitates a full disk. So I also want a real one: a 64k tmpfs mounted inside a temporary dir, and a 300,000-byte writeBytesFile into it. This needs root, so the test skips when geteuid is not 0 or the mount fails, and a scope guard detaches the mount in every case. Besides keeping the old content and leaving no stray file, it checks that the space from the failed attempt is released. A following 30,000-byte write must succeed. If the code left a partial temp file on failure, that second write would likely fail too, so this catches cleanup leaks as well as wrong return codes.

Permissions are the other edge. If saving writes a new file and renames it over the old one, the new file gets default permissions unless the code copies them across. I set owner read/write plus group read on an existing file, save over it, and expect the same mode back. Whether the implementation already carries permissions over needs a look; the test will tell.

A directory at the target path must be rejected with a nonzero code, and the directory must survive. A rename-based replacement could behave oddly there, so the guard has to come before any rename. I only assert nonzero here rather than a specific code, since the right error for this case is less clear than for a full disk.

The test needs sys/mount.h for mount and umount2 and unistd.h for geteuid. In the implementation I expect to check every short write and the final flush and close result, map them to DiskNotReady, and remove the temporary on any failure. I also want to keep the original mode and refuse a directory target. The tests should pin down the return code, the unchanged old bytes, the exact directory listing, the reclaimed space, and the preserved mode.